The tray menu today offers only "Open Kestrow" and "Quit", so anything beyond bringing up the window means opening it first. Users want to sync now, pause syncing (and later resume it) and open the saves folder straight from the tray. Each entry should follow the app's state: "Sync now" and "Open saves folder" stay greyed out until there is something to sync or a folder to open, and a pause should end by itself when its time runs out.

Right now `tray_content` hard-codes a three-entry menu: Open, a separator and Quit. `handle_tray_event` only reveals the window or quits, so any other menu id is dropped. The menu has to depend on state. I'll build it from a `TrayMenuState` through `tray_menu`, and the initial content will use a default-constructed state. Menu items now carry an enabled flag and children, so the `{id, label, separator}` literals in the platform tests grow to `{..., true, {}}`. Clicks other than Open and Quit should come back to the caller as command ids, so `run_handlers` gathers them and `take_commands` passes them out. The state watch then pushes new menus through `show_menu`, which means the icon never has to know about sync logic.

This test checks the registration menu, the one built before anything is known. It should pin six entries in order: "Open Kestrow" enabled, "Sync now" disabled, "Pause syncing" enabled with three children, "Open saves folder" disabled, a separator, and "Quit" enabled, with no children except on the pause submenu. I'll write it as a table so it stays readable, and check `enabled` only on non-separator entries, because a separator's enabled flag means nothing over D-Bus. The behaviour over time (Resume once paused, the pause ending on the clock, layout revisions bumping only when the layout itself changes) belongs in the watch tests, not here.